A trade document (CDN.DokumentyHaMag) saved out of the buffer, with Bufor at 0, can still be edited through our emulation: properties can be set, lines added or deleted, and methods called, and those edits get saved. The real ERP refuses any change to a confirmed document and to its lines, and scripts written against it count on that error. Confirmed documents must reject changes, including after a fresh session reads them back. Buffered documents must stay editable, and confirming a buffered document by setting Bufor to 0 must still work.

Right now BusinessObject::WriteProp, CallVia and the Lines AddNew/Delete paths write straight into the object with no check on its state. A document saved with TrN_Bufor = 0 therefore behaves just like a buffered one. Nothing in ClassDef says that a column can freeze an object, so the document definition in Build() has no means of stating the rule.

I plan to add a per-class column name, lockedWhenZero, and set it to "TrN_Bufor" on the document definition. A single CheckNotLocked on BusinessObject will enforce it. A line first looks up its owner and asks the owner. Otherwise the object is locked only when it is Clean, the column holds a valid non-null 0, and that slot is not dirty. The Clean condition keeps fresh documents editable before their first save. The dirty check covers the confirm step: I expect a Bufor = 1 document that is set to 0 to turn dirty and still save. I have not confirmed that for certain. Transient props skip the check, since they never reach the database. Putting the rule in the generic object, rather than in per-property setters, also covers method calls and the lines collection. I expect the Clean state after Save and after a reload to make this work across sessions, but I still need to check it.

The test builds one buffered document numbered by the FAP series and one document saved directly with Bufor 0. After Save it checks the NumerPelny values, FAP/1/2025 and WZ/1/2025. It then checks that the buffered document accepts Uwagi, while the confirmed one throws both on a property set and on Elementy.AddNew. Next it confirms the buffered document, reads it again in a new session, and expects a set to throw. The stored TrN_Uwagi must still hold the text written while the document was in the buffer.